The number of children that lowers the care insurance rate is off by one month for children born on the 1st. A child completes its 25th year on the day before its 25th birthday, so a child born on the 1st should count only up to the month before that birthday. Today it still counts in the birthday month, and the contribution comes out too low for that month. The age relief for older employees has the same flaw for people born on 1 January: it starts a year late. Both should follow the completed-years rule.

Right now `PVKinderZaehlen` parses the ";"-separated birth dates itself. It accepts "d.m.yyyy" or "yyyy-mm-dd" through its own small helpers, `zahl`, `zeichenLesen` and `datumLesen`, and skips anything that does not read as a date. After that it works only with birth year and month. A child counts when the age in years is at most 24, or when it is exactly 25 and the birth month is not before the pay month. That means a child counts through the whole month of its 25th birthday. The day of birth is looked at only to check that the date is valid. For a child born on the 1st, the 25th year is completed at the end of the previous month, so the code counts one month too many.

I am moving this rule, "has completed N years by the end of a given month", into a shared helper, `data::JahreVollendetBisMonatsende`. The age limit of 64 in `PersonalDatenLaden` has the same problem. Its test `jahr - year > 64` ignores the fact that someone born on 1 January completes the year on 31 December. Putting the rule in one place keeps the two checks from drifting apart. A child stays counted unless it has completed 25 years by the end of the month before the pay month. I pass `monat - 1`, and for January that gives 0. I expect 0 to mean the end of the previous year, since the age check also passes 0, but I still need to confirm that the helper handles it that way. The parsing also moves out, into `data::KinderGeburtsdatenLesen`, probably so that other places read the field the same way. Because of that, the parameter becomes `const QString&`. I have to check every caller that passes a view, and I have to check that the shared reader keeps the same two formats and still drops elements that are not dates. The header comment also needs to be reworded.

The cap stays at 5, and a child born after the pay month is still skipped by comparing year and month. `AltersgrenzeJahr` has to follow the same rule: the year in which the 64th year is completed, plus one.

Tests should cover several cases:
- A child born on the 1st counts in the month before its 25th birthday and not in the birthday month.
- A child born on the 2nd still counts in its birthday month and drops out in the month after.
- A child born on 1 January is checked against a January pay month, which exercises `monat - 1 == 0`.
- A future-born child is not counted.
- Five or more children give 5.
- Invalid elements are skipped.

For the age relief, someone born on 1 January 1960 gets the relief and an `AltersgrenzeJahr` of 2024. Someone born on 2 January 1960 starts only in 2025.